Once a replay is open, the program now refuses any other CHAT-REPLAY. The data-driven playback test in this file opens a full-screen playback in each row and never closes it. Every row after the first is therefore refused and fails. Each row should leave no playback open behind it, so the rows stay independent.

At present, playbackOpensTheWindowOfTheRoomsType checks only that the right window opened and that the hand-over and service requests were right. It leaves the playback running. That used to be harmless. Now replayAcceptable asks PortalHost::isPlaybackOpen and refuses a second replay while one is open or loading, so the row-by-row test would fail from its second row on. I close the playback at the end of each row with controller->leaveTwoSplitScreenPlayback(), and I fix the comment about what goes on after the test.

Then I check the state. For most rows I expect isPlaybackOpen() to be false afterwards. The row with liveMode 4 is exempt. Leaving the two-split playback probably does not close that room type's window, so I do not assert on it there. I still need to confirm that this exemption only affects the last row, or that the row after it does not depend on that playback being closed. Otherwise a later row could be refused too.